CrumbPath readers have to wrap calls to lockForReading and unlockForReading around a raw pointer into the point array. A reader that forgets, or that keeps the pointer, can read freed memory while another thread adds points and grows the array. Reading should be hard to get wrong.

Today the header tells readers to hold the read lock themselves. points() returns points_.data(), and pointCount() and pointSpace() return the fields with no lock at all. CrumbPathView::drawMapRect brackets its call with the lock by hand. The test that checks growth past a thousand points does the same. Nothing enforces the bracket, though. When addCoordinate grows the vector under the write lock, any unlocked pointer dangles. The counts can also be torn against the data.

I'll drop the lock and unlock methods. Each accessor will take a std::shared_lock itself. points() will return a copy of only the first pointCount_ entries, so the caller gets a consistent prefix that no later growth can touch. Copying costs a little per draw. Even so, I prefer it to handing out a guard object, because no caller can then hold a pointer past a reallocation. drawMapRect will pass points.data() and the size into newPathForPointsPointCountClipRectZoomScale. The view test should be renamed so it no longer mentions the read lock. There should also be a test where a writer thread adds 3000 points while the main thread polls points(). Each snapshot should grow monotonically, and its last point should match the expected coordinate. At the end the count should be 3001 and the space 4000.